When a kind of stored object is re-read, comparing the old and new row lists still costs one step for every chunk the kind holds, even when only a few rows changed. At 64 rows a chunk, a kind with 100,000 rows means walking about 1,563 chunk pointers on each re-read just to find that nearly all of them are shared. Re-reads of large kinds should cost roughly what the changed rows cost, plus a small amount that grows far more slowly than the row count. Looking up a row by id should get no slower.

Right now `rowOf` runs `std::upper_bound` over `rows.chunks()` to find the chunk that could hold the id, then `std::lower_bound` inside that chunk. `walkBoth` moves a `Place` (chunk index plus row index) through each list. When both places sit at the start of a chunk and the chunk pointers are equal, it skips the chunk. Otherwise it compares `rowId` values and calls `differ` or `both`. Two shared lists therefore still cost one comparison per chunk. That is the cost the task is about: it grows with the size of the kind, not with how much changed.

The fix is in `MMRowList`, which now puts its chunks into shared groups of up to twice `kGroupChunks` chunks. A walk can then pass over a whole shared group in one step, and a re-read copies only the groups and chunks it actually touched. Once groups exist, this file should not keep its own two-level walk and lookup over the chunk vector, because they would miss the group level and depend on a layout the list now owns. So I am moving the lookup into `rows.find` and the side-by-side walk into `walkRows`. Both take a key extractor, and here I pass a lambda that returns `rowId(r)`. I could have rewritten `Place` here with a third index for the group, but every user of `MMRowList` would then need the same nesting, and the skip-shared logic would be repeated in each copy.

The new code has to keep some behaviour: the early return when `&before == &now`, a correct result when one list is empty or ends before the other, and a skip only at aligned boundaries. A shared group or chunk should be skipped only when both walks stand at its start; a walk that arrives partway through must compare row by row. I need to check that `walkRows` does all of this, and that `find` returns null for an id below the first row, above the last, or in a gap. `chunks()` may no longer exist or may mean something different, so any other callers still need a look.

Tests should cover lists sharing everything, a single changed row deep in a large list, and inserts and deletes that shift chunk boundaries. They should also cover empty lists, and `find` on ids at group and chunk edges. The `differ` and `both` sequences should match a naive row-by-row comparison.